Filling a credential field is split across separate steps that do not hold together. The field a search finds is remembered per calling thread, not per call. The checks before typing and the typing itself are separate page evaluations, so the page can run between them. The reported origin is the frame's, not the document's. An open JavaScript dialog just stalls until timeouts expire, and frames are searched one after another. The wanted outcome: typing and submitting reach exactly the element that call located, with the checks and the value set in one step. Dialogs should be reported at once. Searches and post-submit waits should stay bounded.

Today `locateField` focuses a single match, marks it in the isolated world and stores a `Focus` (target, `Frame` with id, security origin and `contextId`, field, page URL) in `focus_`, keyed by `std::thread::id`. `typeIntoFocused` looks that focus up, re-reads the frame's origin, checks the mark still holds the focus, and then types, each through `evalIn`'s `Runtime.evaluate` in a context id. `submitFocused` submits and `awaitReplacement` polls the frame's document until a new one is complete. `start` and `stop` clear `focus_`.

The trouble starts with keying by thread. A thread pool hands the same thread to unrelated calls, and one call's search can overwrite another's focus. So the fill may reach a field located by someone else, or miss its own. The checks and the typing are separate round trips, so page script can move the focus or change the value in between. The origin comes from `Page.getFrameTree`'s `securityOrigin`, which is the frame's, while a sandboxed document's own origin is "null". None of this knows about `Session::dialogOpen`, so a call against a page showing an alert just waits out its deadlines.

I want the match itself to carry the element. `FieldMatch` gets an opaque handle shared only with the caller. My controller's handle holds the element's remote object. `typeInto` then makes one synchronous `Runtime.callFunctionOn` on that object, which re-checks the element, the focus and its own document's origin, and sets the value through the world's native setter. It returns a `FormTarget` describing where the form would send, so the caller can decide before `submit`, and `clearField` exists for the refusal path. I considered keeping the thread map and adding a token, but the result of a call already names its owner, and remote object ids carry the renderer's random isolate id. A stale id therefore just fails and cannot land in another document's world, which `contextId` numbers do not promise.

The session becomes the place where document state lives. `Session` gains `dialogType` and `dialogMessage`, a `loaded` flag, and `world`, the remote id of my isolated world's global. The event handler clears `loaded` and `world` on a main-frame `Page.frameNavigated` and sets `loaded` on `Page.frameStoppedLoading`. A `sessionsChanged_` condition variable is notified on each change. `callInWorld` remakes the world through `worldOf` when the kept one is gone. `failOnDialog` throws dialogOpen before anything is sent. `awaitDocument` replaces the polling. It waits on the condition variable for a loader other than `loaderBefore`, for at most the window, then for `loaded` within the readiness budget. It returns at once if the session disappears or a dialog opens. Frames are searched side by side under one deadline (`kSearchDeadline`, 5000 ms), and a readiness probe's answer gets `kReadinessProbe` (1000 ms). The `Frame`, `Focus`, `isolatedFrame`, `evalIn`, `focusOfThisThread` and `focus_` members go away, and so does the clearing in `start` and `stop`.

Edge cases: a navigation between locate and type must turn into fieldChanged, not a cdpFailure. A match whose element belongs to another controller, or is absent, gives cdpFailure("no focused field"). A frame that answers late counts nothing rather than stalling the search. A submit that never navigates ends after the window. The error enum, `FieldMatch`, `BrowserController`'s virtuals and the fill tool callers all have to move together. The fill tool still needs a look to confirm it passes the match through.

Tests should pin down the following. Two interleaved locate/type calls each reach their own element. A navigation after locate yields fieldChanged and types nothing. An open dialog yields dialogOpen with its type and message before anything is sent. An opaque document reports "null". The search respects its deadline when one frame never answers. A submit waits first for a new loader and then for the stop-loading event.